The map loader and the labyrinth builder each carry their own copy of the red progress bar. Each copy has its own drawing routine, its own "shown yet / drawn / last flip tick" bookkeeping and its own ten-times-a-second throttle. The two copies are nearly identical but have already drifted in small ways, so any fix to the bar's position, colours or pacing has to be made twice. I want one shared progress bar that both the load and the build use. The bar must look and pace exactly as it does today in both places.

Today the map loader keeps file-level state: barShown, lastFlipTick and lastCallDrew, plus a draw_load_bar that paints a black box the width of the screen and 9 high at 85% of the screen height, then a red box 8 high and as wide as engine.loadProgress. advance_load_progress shows the bar when loadFlipCounter is 0, but only if the bar has not been shown yet in this load or at least 100 ms have passed since the last flip. finish_load_progress redraws the bar into the back buffer when the last call did not draw it. load_topographic_map clears barShown so the first cell of each load shows the bar. The labyrinth code copies all of this under build names and gates it on buildFlipCounter passing 2 * mapMaxX.

The cause is duplication, not a broken bar. The two copies already differ in small ways. The loader sets lastCallDrew before deciding, and its finish routine does not set the flag afterwards, while the build's finish does. Keeping them in step by hand is fragile.

I'll pull the shared behaviour into a small ProgressBar record with shown, drawn and lastFlipTick fields, and three free functions. restart_progress_bar clears shown. advance_progress_bar takes the current width and a "due" flag. finish_progress_bar draws if needed and marks the bar drawn. Each caller keeps its own counter logic and only passes whether this call is due. That is the one real difference between the two uses: the loader wraps its counter above 500, and the build resets its counter when it passes 2 * mapMaxX. I could have had the helper own the counter too, but the two cadences differ and the counters live in engine state, so keeping them outside is simpler. Passing the width in, rather than having the helper read loadProgress or buildProgress itself, keeps the drawing routine free of any knowledge of which bar it is. One ProgressBar instance per user keeps their throttles independent, which matches today's separate globals.

Edge cases to keep. A non-due call must still clear drawn, so a later finish repaints the bar at its latest width. The first due call after a restart must flip regardless of the tick. The unsigned tick subtraction should handle wraparound as before. The loader's finish will now also set drawn; that is harmless because the next advance clears it. Both call sites need the new header. In the loader, the restart call replaces barShown = false at the start of the load. Separately, the engine-state code gains empty_world_lists, and reset_engine_state and create_world_containers both call it in place of their repeated list clearing. That is probably just tidying that goes along with this change.

Tests should pin down that the first due advance after a restart draws and flips. A second due advance within 100 ms must not flip, and one at or past 100 ms must. A non-due advance never flips but leaves finish needing to draw. Finish draws nothing when the last advance drew. For the loader, the first call and then every 501st call are due; for the build, it is the call where the counter passes 2 * mapMaxX.